The street recount lets one street count for several records. A street counts for every record of its postal code whose place contains its place, or is contained in it. So two records with the same code and place both get all its streets, and the totals add up to more than the streets there are. A street with a blank place counts for no record at all. Each street should count exactly once: for the first record in use of its code with the same place, or else for the first record in use of its code. The export and the postal-code form should follow the same rule, so all three agree.

Right now StrassenNeuZaehlen builds a map from code to record indices and a comparison text for each record's place. For every street it walks that code's records and counts the street for each one where EinerEnthaeltDenAnderen holds between the two comparison texts. That check is a two-way substring test that returns false when either text is empty. A street whose place is "Berg" therefore counts for "Bergheim" and for "Berg" alike. A duplicated code-and-place pair doubles the count, and a blank street place drops the street entirely. The old test even pinned the duplication: record 41 had to equal record 1.

I want one rule for which record owns a street, and I want it in one place. The export's StrassenSchwaenze currently groups streets by code, and TfrPLZ::StrassenZeigen lists every street of the code. If each of those kept its own copy of the matching, they would drift apart. So I am putting the rule into a StrassenZuordnung in core, built from the PLZ table. Its besitzer(street) returns the owning record index, or 0 when there is none. The rule: skip records not in use. Take the first record of the street's code whose place is TexteGleich to the street's place, provided the street's comparison text is not empty. Otherwise fall back to the first record in use of that code. Exact equality replaces substring containment, because containment is what let one street match several places. The fallback is what gives blank-place streets a home.

The recount then becomes simple. Reset every record to kKeineStrassen and 0 as before, construct the zuordnung once after the reset loop, and for each street with an owner k > 0 take the minimum of the file position from StrassenPosition into AbBisNr and add one to Strassen. The per-place text cache and the group loop go away, along with the includes they needed. A street whose code has no in-use record still counts for nothing. Other code also needs adjusting. The export should key its index by owning record, with plzAnzahl + 1 slots, and skip streets without an owner. The form should keep only the streets whose owner is the shown record, with the count shown being that filtered size.

The test's SchlichtZaehlen reference should do the rule brute force: all records for every street, stopping at the first equal place and remembering the first in-use record of the code. It must agree with the real recount record by record on Strassen and AbBisNr. It should also check that the sum of counts equals the number of streets whose code has a record, which is what "exactly once" means. Record 1 must have streets and the duplicate record 41 must have zero. A second run must leave the file unchanged.